When a mail check is killed after the history records a message as deleted, and before the server confirms the deletion, the history wrongly says "Deleted" for a message that may still be on the server. Such records should read as not yet confirmed. The account's next check should settle each one according to what the server actually holds.

The status vocabulary in this file has three values: Deleted, Kept and AwaitingReview. Each has a keyText caption key, and allMessageStatuses lists all of them. A message the rules delete is written to the history as Deleted before the server has done anything. A crash or kill in that window leaves a record that claims a deletion that never happened. I want a fourth status, DeletionPending. The session marks deletions with it when it records them and promotes them to Deleted once the server confirms. Flipping a flag somewhere else would not survive a restart. The status has to live in the saved record itself so the next check of that account can settle it.

The enum gains the value, allMessageStatuses gains the entry so that loops over the vocabulary cover it, and keyText maps it to its own caption key, "280139". Elsewhere, the history display needs a "Deletion pending" fallback. reviseToKept has to match pending records as well as deleted ones. History needs a settle step, run before the mailbox is compared, that touches only the checked account's records. A test should record pending deletions under two accounts and then check one of them. A message gone from the server becomes Deleted. One still present takes what that check decides, keeps its number and has its copy. The other account's record stays pending.